Earlier versions left the preferences folder and file, and the data folder with client data and live workspace codes, readable by other users on Linux. On startup the program should make its own folders owner-only and its own files owner-read/write only. This should also fix installs an earlier version already left open.

Today Preferences::instance() builds its static store straight from defaultFilePath(), so a file and folder that an earlier version made readable by all stay that way. The new private-write helper only helps for fresh writes. It does not tighten modes that already exist. So I run a small lambda when the store is built. It tightens the folder containing the file and the file itself, then returns the path. It does this only when OSTREL_PREFERENCES_FILE is unset. A path named by the environment may live in a folder the program does not own outright, and chmodding that folder or the file would be wrong. The helper in the atomic-file code skips missing paths and symlinks and does nothing off Linux, so a first run with no file yet is harmless.

The data folder needs the same treatment before anything is written below it. loadWorkspaces creates it privately and then restricts it. A Linux test should pre-create that folder with group and other read and execute bits. It should then load and check that the group and other bits are gone while the owner keeps execute. That covers the folder side. The preferences-path side probably wants a similar check.